When no audio output can be opened at start-up, for example because the sound server is not running yet, the program stays silent for the rest of the session, even after the server comes up. A stopped sound server can also hold start-up for as long as it fails to answer. If the output stops playing in the middle of a session, nothing recovers it. The wanted outcome is that the problem is reported in one line, start-up goes on after a bounded wait, and sound begins or resumes at a later note once a device opens.

Right now, in live mode, the constructor builds a FluidAudioDevice and opens it once, against a source that renders nothing. If that open succeeds, it closes the device and builds an OnDemandStream that holds a reference to the device and closes it after kCloseAfterSeconds of silence. If the open fails, it sets problem_. Because audible() is simply problem_.empty(), a failed first try makes setInstrument() and playNote() drop every event from then on. So a machine whose sound server starts a little late is muted until the program restarts. The trial open is also a plain blocking call, so a server that never answers can stall start-up.

I want to separate "can be heard" from "the device opened once". audible() should depend only on a loaded SoundFont. Events always go to the renderer, and the stream is responsible for getting a device open. So the output no longer keeps device_ itself. It hands the device to the stream by unique_ptr, together with the sample rate and synth_.periodFrames(). The stream has to be able to let go of a device that hangs, and deleting the driver connection joins a driver thread that may be waiting on its server. That only works if the stream owns the device, not if it borrows a reference. The start-up check becomes stream_->openedWhenTried(kTryLimit), with a 2000 ms limit. A server that is running answers in milliseconds. A failure still writes problem_ and its one line to standard error, but the output stays audible, and the message now says it will keep trying. The stream reports later trouble through a callback. StoppedPulling gets its own line saying it will try again at the next note. Anything else falls back to the no-audio line.

With audible() no longer tied to problem_, the final print at the end of the constructor has to test problem_.empty() directly. The alternative is to keep the old open-and-close probe and add a retry timer. I reject it: it would still block, and it duplicates work the stream already does when it opens on demand.

play() now pushes straight to the renderer, which can refuse a push when its queue is full. A full queue means nothing has rendered for a very long time, and the stream will drop that device along with what is queued, so the event is dropped quietly. I ask the SilencingSweep whether the event is part of a sweep before pushing. If it is, I call renderer_.hurryQueued() so releases that silence the players are heard at once. Then I tell the stream with queued() so it opens the device if needed.

I also want a channel that plays a note before any setInstrument() to get a definite instrument: the piano, program 0. playNote() checks channels_.assigned() before channelOf() and selects the program first. selectProgram() calls synth_.pinProgram() so the sample file reads happen on the GUI thread, not the rendering thread. Since pinning can take a while, the clock is read before it, so the note keeps its intended timing. The device side drops JACK, and the header comment and the listed audio systems need to say PulseAudio and ALSA. The PulseAudio media role moves into the environment through a static prepareEnvironment(), which must run before any thread starts because setenv is involved.

Tests should cover these cases. A fake device that fails its first open and succeeds later must still produce sound for later notes, with problem() set and audible() true. A device that never answers must not hold construction much past the limit. The first note on a fresh player must queue a program-0 change with the same stamp as the note, and a later setInstrument() must override it. A refused push must not call queued(). A silencing sweep must be hurried ahead of notes that were stamped earlier but have not sounded yet.